The MEX entry point runs CPU feature detection on every call. On virtual machines each cpuid can cost microseconds, more than the AVX2/AVX-512 kernels save on a small matrix. Small inputs should skip detection and use the SSE2 baseline. Results must stay bit-identical.

Today the entry point calls simd::detect() unconditionally, whatever n is. I plan to add a threshold constant, kWideFrom = 16384, in the zudir header. Below it, level is fixed to simd::Level::sse2 without any detection. The comparison is n >= kWideFrom, so exactly 16384 elements still goes through detection. The alternative, caching the detection result across calls, still pays for cpuid on the first call. It also means keeping static state. A plain size cutoff is simpler.

The test MatchesTheLiteralPassesBitForBit currently draws n from 1 to 5000 a quarter of the time and from 1 to 70 otherwise. Those sizes are all below the threshold, so after this change the wider kernels would never run in it. I am splitting the draw into three classes. About one run in twenty gets 16384 plus up to 29999 extra elements, so the lowest drawn size is exactly the threshold. The 1 to 5000 and 1 to 70 ranges stay. The test should show the SSE2 path and the wide path both match the literal passes bit for bit.